Each change to a status bar icon reads the icon's state file back, parses it, and writes it out again. The parsing and formatting go through string streams, which cost more than the rest of the change put together, so every icon update is slower than it needs to be. Make reading and writing that state file cheap. The format must stay exactly as it is: files written today must read back the same, and the text written for a given state must not change.

Right now `parse` wraps the whole text in an `istringstream`, pulls out each line with `getline`, and builds a second stream per line to read the tag. An `image` line keeps the rest of the line after the leading whitespace. A `visible` line reads a bool, and an `item` line reads the owner word and then an int alignment. `format` builds its output through an `ostringstream`. The file is small, so the expense is probably not the input size. It is the stream setup on every line and every call, and that happens on every icon change.

I'll replace this with `string_view` scanning. I'll split the text on '\n' and read words separated by the blanks that `isspace` treats as space other than newline (space, tab, \v, \f, \r). Numbers go through `from_chars`, which takes the leading digits of a word the way `>>` does, so "12x" still gives 12. For `visible`, extracting a bool from a stream gives true for any number but 0, and a failed read leaves it false; the writer only writes 0 or 1, so I'll compare the number to 1. When the alignment is missing or unreadable it falls back to 0, which is what the failed extraction gave before. Keeping \r among the blanks means a line ending in CRLF still yields a clean word. I'm not writing a full tokenizer because the format is three fixed line kinds. The image keeps everything from its first non-blank character, trailing blanks included, just as `getline` did. There is one small difference: `from_chars` rejects a leading '+' that a stream would accept. The writer never produces one, so I accept that.

`format` becomes plain string concatenation. The stream wrote `bool` as 1 or 0 by default, and I write "1" or "0" explicitly. `std::to_string` prints an int in the same decimal form. That should keep the output byte-for-byte the same. The `<sstream>` include goes and `<charconv>` and `<string_view>` come in. `parse` now takes a `string_view`, and existing callers that pass a `std::string` still convert to it implicitly. The sound log counting elsewhere is moving off streams in the same way.

Tests should cover several cases. A formatted state should parse back identically, including an image containing spaces and several items. Input without a final newline, empty lines, and CRLF endings should all parse. `visible` values of 0, 1, 2 and garbage should give true only for 1. An item line missing its alignment should get 0. Finally, for a fixed state, `format` should produce exactly the text it produced before.